When a requested backup's record cannot be saved, the answer to the request comes out wrong. If the first write of the record succeeds but the final write fails, the history still says "running". The answer is then built from that stale record, or it has no details at all. The answer should instead report what the runner itself saw, including its failure message, and never an older record. That way a caller learns why the backup did not land.

Today `drain` answers a request in two ways. If the run has no `recordID`, it uses `run.failureMessage`. Otherwise it reads that record and copies its outcome, id and first issue. If the read throws, it quietly leaves the answer as failed with no details. That covers a run that never started, but it misses two cases. In one, the run wrote its first record and then failed to write the final one, so the stored record still says "running". In the other, it has a `recordID` but neither write landed, so the record is missing. In both cases the runner's own message, for example that the result could not be saved because the disk is full, is lost or overlaid by a "running" state. I'll change the rule: use the record only when it exists and its outcome is no longer `running`. In every other case, answer from the run itself. The outcome comes from the runner's classification: failed, cancelled, or complete versus incomplete depending on issues. The message is the failure message, falling back to the first issue.

The existing test covers only the no-record case. I'll turn it into a data-driven test with three rows. The "none" row gives "busy". The "running" row stores a running record whose write did not finish. The "missing" row has a `recordID` with nothing stored. Each row must answer failed, with no recordID, and with the runner's message. None may pick up the older complete record planted for the destination.